When the delay finder runs for the automatic delay and the impulse view is hidden, every result is still scaled and pushed into the impulse chart, which wastes work on the main thread. The view should only be redrawn when someone can see it. When the view is shown again, it should open on the newest impulse, with the same timing and peak framing as if it had been visible all along.

At the moment, showImpulse takes each DelaySnapshot and does all the work every time. It finds the window's peak, scales it into impulse_ so the peak sits at ±100 %, builds the time axis relative to delay(), and frames the view around the peak. It never checks whether impulsePlotView_ is showing. With the automatic delay, the finder keeps producing results, and every one is drawn into a chart that nobody looks at. I'll split the work in two. showImpulse keeps the early checks on rate and points, and it computes firstMs and msPerSample up front. If the view is hidden, it copies the raw window into pendingImpulse_ and returns. The drawing itself moves to drawImpulse, which works from a plain pointer, a count and the timing values, so live and pending data go through the same code. I compute firstMs when the result arrives, not when the view shows. If the delay changes in the meantime, the pending window still shows its offset against the delay that was in force for it.

To find out when the view appears, I need a Show event. An event filter object that is a child of the view does this without touching SpectrumPlotView. drawPendingImpulse does nothing when nothing is waiting. It clears the buffer after drawing, which keeps the capacity, so later hidden results don't allocate again. Some edge cases need care. setImpulsePlotView may be called again or with null, so the old watcher has to be deleted first. The destructor deletes it too, because the view can outlive the controller and its callback captures this. A QPointer covers the case where the view deletes the watcher first. A visible result must also clear any pending window, so that a stale window can't be drawn over it later. Tests should check that a hidden view's chart doesn't change, that showing it draws only the newest window, and that a second show draws nothing again.